The headless backend answers file dialogs differently from the real Win32 player. It hands the command the path exactly as the script typed it, where the real dialog returns a full path. It also accepts a folder or a wildcard name, on which the real dialog would never close. A script can therefore pass headless and then fail, or behave differently, when run for real. Headless should treat a file dialog as the real one does: return the full path, refuse what the real dialog refuses, and still log paths the way the script wrote them.

Today `ShowFileDialog` checks the script's next action against `UserFacing::AtFileDialog`, passing a lambda over `dz::fileExists`, and then sets `path = a.text`. The command under test therefore sees a relative path if the script wrote one. The real player fills the dialog's name box with the full path and gets a full path back. The existence check is also only yes or no, so a folder counts as "there". The real dialog opens a folder instead of closing on it.

The refusal side is changing alongside: `UserFacing` now takes a callback that reports nothing, a file, or a folder, and `Refusal` rejects folders, names containing * or ?, and names Windows cannot give a file. My part is to supply that callback here and to return what the real dialog returns. For the callback I want a small `findPath` that stats the path. On Windows the script's text is GBK, so a narrow `stat` would misread non-ASCII names. I convert with `gbkToUtf16` and call `_wstat64`, then test `S_IFMT` for `S_IFDIR`. Elsewhere a plain `stat` is enough. This lets me drop the `base/file_io.h` include.

For the returned path I use `FullPathOf(a.text)`, so the command gets what the real dialog would hand back. That choice raises a logging problem. Once the command holds a full path, anything it later puts in a message box or a control would log as that full path. The expected logs name files as the script did. The real player keeps a map from the chosen path back to the script's text, and I keep the same thing here in `names_`. I add the full path against the script's text, both run through `ui::PathToText` so the keys match the form the log text uses. `LogMessageBox` and the `Show` action's `LogControl` then go through `names_.AsScriptWrote`. I considered just logging `a.text` at the file dialog. That only covers the dialog itself and misses the path resurfacing later in a message or a control, which is the common case.

Edge cases to keep in mind: a relative path typed in a subfolder, like new/gone.txt in a save dialog, must still be accepted when nothing exists there. "." must be refused as a folder. A save dialog should refuse a folder just as an open dialog does. A cancelled dialog must not add any name mapping. I also bind each `UserFacing` to a local before calling `check`, which keeps the three call sites uniform. A temporary inside the argument list would stay alive for the whole check just the same, so the local changes nothing there.

Tests should pin down several things. A headless open or save dialog answered with a relative path gives the command its full form. A message box or a shown control carrying that path logs it as the script wrote it. A folder, a wildcard name, or a name ending in a dot or space is refused with the refusal text. On Windows, a GBK-named existing file is found.